The test helper's macro that registers an entry point in a check table has the same name, VOK_CHECKS, as the library's own macro in core/check.h. A test that reaches into library internals and includes that header cannot also use the table helper: the two definitions collide. Each bad-argument test should be able to use the table helper whatever else it includes. This matters because more tests will want internal access, and a name clash should not block them. The tests must keep checking the same entry points, in the same order, with the same expected messages.

The test support header defines a macro, VOK_CHECKS(table, fn, ...), that expands to a call on a voktest::CheckTable. It passes the stringized function name, the function itself, and the list of expected bad-argument reports. The library also has a macro named VOK_CHECKS in core/check.h. Once a test that reaches internals includes that header, the two definitions meet. Depending on include order, the compiler then reports a redefinition, or one VOK_CHECKS silently replaces the other. Neither is acceptable. The test helper is sitting in the library's namespace of macro names.

I could rename the library macro, undef and redefine it in the test header, or wrap the includes in push/pop macro pragmas. Renaming the library side touches production code to suit a test convenience. The undef tricks are fragile and depend on include order. The cleaner fix is to give the test macro its own name. I'll call it VOK_CHECK_TABLE, which also says what it feeds. Its body stays exactly as it is, so every call expands to the same table invocation as before. I'll extend the comment to record why the name differs from the library's, so nobody merges them back later.

Every use has to move to the new name. In this file that means the seventeen entries in ArithChecks.OrderAndTexts, from voksbZero through vokcbConjExtend2. The bad-argument lists stay untouched. So do the shared BadArg constants n1, n2, n3, src and dst1, and the table tag "vokarith".

Other test files build VOK_CHECKS calls inside their own helper macros, and those need the same rename:
- the 16-bit arithmetic checks with their scale-factor entries;
- the companding law checks, which are chained with the comma operator;
- the window checks, which pass a shared vector plus an inline Kaiser entry;
- the magnitude and representation checks.

Those wrapper macros keep their own names, such as VOK_ARITH16_CHECKS, VOK_LAW_CHECKS and VOK_WINDOW_CHECKS. They don't collide with anything, so only their bodies change. I still need to search the whole test tree for any remaining VOK_CHECKS use I haven't listed. A missed one is not harmless: in a file that includes core/check.h it would quietly expand to the library macro, either failing to compile or, worse, compiling into something else.

Since the expansion is identical, the existing tests are the specification. Every table should run the same entry points with the same expected argument index, message text and order. The "writes nothing" guarantees named in the test titles should still pass. A useful extra check is a test translation unit that includes both core/check.h and the check-table header, built without warnings, to show the clash is gone for good.